The age-and-sex window and the folio listing now read the chosen sheets directly instead of going through the PASO and PASODEFUNC work tables. The benchmark/timing harness still times them the old way: it builds the work tables first and then calls the table-based row builders. Its numbers therefore no longer reflect what users experience. The harness should time these two reports the same way the windows run them, so the measurements stay meaningful.

In the harness, `corre` decides whether to skip `GeneraTablasPaso` with a flag, `directo`. Today that flag is true only for `PantallaDos` and `ProcMed`. So `PantallaUno` cases still build the work tables. The "age and sex" and "folio listing" cases then call `filasEdadSexo(g.db())` and `filasFolios(g.db())`, which read `temp.PASO` and `temp.PASODEFUNC`. The window now has its own `selecciona`, which calls the new overloads taking the `Elecciones`. Those overloads read VELMORIAS joined to CATNOVEK under the selection condition in one pass, so the harness measures a path the program no longer takes.

I'll flip the condition so it says which windows still use a work table: only `ListaQZ` and `PrinCausas` go through `GeneraTablasPaso`, and everything else is direct. That matches the comment I'm writing. It also keeps any new direct window from silently paying for a table build, rather than my adding `PantallaUno` to a growing allow-list. I still need to check that no other `PantallaUno`-like case in the list depends on the tables being built. The two `PantallaUno` lambdas switch to `filasEdadSexo(g.db(), el, nullptr)` and `filasFolios(g.db(), el)`. The count `n` becomes 1 for direct cases, and these generators ignore it anyway.

The SQL reference strings in the cases may still need a look so they match what is timed. Correctness is covered separately by the new test, which checks that the direct rows equal the rows built through the work tables.